Every present makes the window compare the whole picture against what it last showed, even when the game drew into only a small area since the previous frame. Presenting should cost in proportion to what actually changed, and the full picture should still go out whenever the caller cannot vouch for the rest.

Today PresentRequest describes only the picture, its size and layout, and where it goes: fitToWindow and destX/destY. So a window backend has nothing else to go on, and it has to scan every row and tile to find differences. The display layer does know which part of the back buffer it drew into, but it cannot pass that along. I want to add a field to the request for the part that may differ from the last picture presented into that same window. It defaults to a huge rectangle meaning "whole picture", so that callers that say nothing keep today's behaviour. That is safer than defaulting to an empty rectangle, which would silently skip updates.

I also need two helpers. One clips the changed part to the picture's width and height, giving an empty rectangle when nothing is left. The other unions two rectangles, so a backend can carry forward a part left unsent by a present that failed partway. Both must compute in 64 bits, since x + width can overflow int near the sentinel. The union also has to cap the result at the sentinel size. Tests should cover a negative origin, the sentinel default clipping to the whole picture, and an empty rectangle acting as identity in the union.